The project menu's Edit and Move entries, and the Options entry, do nothing when chosen. Their handlers are empty. Users can't edit a catalogued project's details or move it to another category without editing the catalogue by hand. They also can't reach the settings at all.

These entries should open their dialogs for the selected project, and Options should open the settings dialog. After a project moves to another category it is no longer in the current list, so nothing should look selected afterwards and the project-specific entries should be disabled.

Separately, the name and path validation calls now need to know which catalogue file is in use.

Today EditSelectedProject, MoveSelectedProject and ShowOptions are empty bodies, so the menu items fire and nothing happens. The edit, move and option dialogs exist to be wired in. I'll call each one's Run entry point from these handlers: fEdit and fMove take the project list view and the main window, and fOption takes only the window. That keeps fMain from knowing how each dialog reads or writes the catalogue.

Edit and Move both act on the selected project, so each first checks that State().Current() is set and that lvwProjectList->Row(State().CurrentProject) gives a real row. If either check fails they do nothing rather than open a dialog with no project. Edit needs no cleanup, because the row stays in the list.

Move is the tricky case. A successful move takes the row out of the visible category, so the old selection points at nothing. I'll only clean up when fMove::Run reports success, so that cancelling keeps things as they were. The cleanup clears the current item and the selection under a QSignalBlocker on the list, so the selection-change handler doesn't run part-way through. It then calls setProjectEntriesEnabled(false), which matches what DeleteSelectedProject already does. I also want State().CurrentProject to end up as 0. Whether the dialog or the list refresh resets it, or whether I must do it here, still needs a look.

Separately, catalogue::PathProblem and catalogue::CategoryNameProblem now take the catalogue file path as well, probably so they can check against the file actually in use. Every call site has to pass State().CatalogueFilePath. The callers are AddDroppedFiles, AddProjects, AddCategory and RenameCategory. This file also needs the three dialog headers.

The test should drive the real modal fMove. It can do that from a zero-delay timer that picks the target category and presses OK, then trigger the menu action. The catalogue starts with category A holding p1 and p2 and an empty category B. After moving p1 to B, the test should check five things. The catalogue bytes should show p1 gone from A. The list should show only p2. Category 2 should hold p1 as its first project. CurrentProject should be 0 with no current item. The enabled-state string should show the project entries off.